Unknown fields that a decoded reply keeps can take up memory with no limit. Their length-delimited bytes and the list that holds them are never charged to the reply's memory budget. A large or hostile reply can therefore make the decoder allocate without bound. Unknown fields should count against that budget and fail cleanly once it is exceeded, in the same way known fields are meant to.

Today read_unknown reads a length-delimited value, takes n bytes and, when keep is set, assigns them straight into field.bytes. At the end it pushes the field onto store->fields. Neither step is charged to any reply-wide memory budget. The decoder is gaining a shared budget, either passed in through the limits or owned by the decoder, and known fields, repeated elements and map entries are being charged to it. Unknown fields would be the one path that skips it.

I charge the bytes through charge_memory before the assignment. Values shorter than sizeof(field.bytes) are skipped, because they probably fit inside the string object and allocate nothing. For longer values I charge n + 1 to cover the terminator. Before the push_back I go through make_room, so any growth of the vector is charged too. Both paths fail with ReplyMemoryLimit. A test should check that a reply with a large kept unknown field, or many of them, fails on a tight budget. It should also check that the same reply decodes when the budget is generous, and that skipped fields (no store) are never charged.